A record stored by a save is reported to the supervision service and the result database only after its commit. If the program dies between the commit and the moment those reports reach the outbox, the reports are lost for good. Each stored record should carry, in the same commit, a note of what it still owes each party, so the next start can finish the job. Pictures also need care. When a record is saved again with new pictures, the old files should go once nothing else refers to them. Files left behind by a save that died before its commit should be cleaned up once they are old.

Today the save commits the record to the local database and then hands the form to the reporter. The reporter builds outbox entries for the supervision service (a dimension result and an inspection end) and one for the result database. That hand-off happens in memory after the commit. If the process dies in between, nothing on disk says the record was never reported. The next start has no way to find it. `Outbox::add` also gave no reason when it failed, so the caller could not tell the user why a report was not queued.

I don't want to write the outbox entries inside the save. The outbox is a folder of files and the record is a database row, so one transaction cannot cover both. Instead the save writes a due mark per party into the local database, inside the same commit as the record. Each mark holds the serial, the stored time and the form as stored. The reporter clears a party's mark once that party's entries are in the outbox. On start it queues whatever is still due. It skips a record whose entries are all there already. If only some of them are there, it replaces them with the full set. Clearing happens on the main thread, because the local database belongs to it. A mark that survives a shutdown only costs one more look into the outbox.

Pictures have a similar gap. Files in the image folder are named after the save time, to the second. Two saves in the same second therefore name the same files. When one of those records is saved again with new pictures, deleting its old files right away would break the other row. So the old pictures go only after the commit, and only if no other row names them. A save that dies before its commit leaves files that no row names. I plan a sweep that removes those, but only when they are older than a cutoff, so a save still in progress is not robbed. The console's save command runs the sweep at start with a cutoff of a minute ago. It also clears both marks when reporting is off, so a record owes nothing it will never send.

Supporting changes: `Outbox::add` and `update` gain an error string and write through `platform::writeFileDurably`. A record's entries are queued all or none, because an end notice without its result would never fall due. `ReportOutcome` has to tell whether each party's report was queued. The console then says either that the report waits in the outbox or that it is re-queued at the next start.

The tests should pin down the following. A stored save leaves exactly two due reports, for different parties. Each carries the serial, the save time and the form fields as stored, such as `le_length_m` at "9030" and `cb_PlateNoType` at "01". Clearing the supervision mark leaves one. A save that ends as `SaveResult::Incomplete` (no VIN) adds no mark.

For pictures, the test saves two records in the same second and checks that column 26 matches between them, so they share files. It re-measures the first and checks the shared file survives. It re-measures the second and checks the file is gone. Eight files should remain, four per row. The sweep should keep all eight and remove nothing. A lone unnamed file should be reported as young under a cutoff in the past and removed under one in the future.